Reading a whole table into a recordset is slow: every row and every value goes through QSqlQuery, and startup loads dozens of reference tables. Table reads should get much faster, while the rows, rowids and error reporting that callers see stay the same.

Today, the non-filtered branch of Recordset::Requery builds a forward-only QSqlQuery, runs "SELECT rowid, * FROM … ORDER BY rowid", and walks it row by row. It pushes each rowid into signets and copies the champs_.size() values into a Valeurs for lignes. QSqlQuery has a cost for every row and every value, and that adds up across all the reference tables read at startup. The database class already reads rowids straight through SQLite for the same reason. So I would rather give it a bulk read of a whole table in rowid order than tune the loop here. Requery then only moves the rowids and rows out of the result, and passes the error on when the read fails.

What has to hold is that the values look the same as they did through QSqlQuery. Integers come back as 64-bit, and there are reals, text and byte arrays, with NULL as a null text value. Otherwise comparisons and display elsewhere could change. The rows have to follow table order, and their width should match champs_, which still needs a check if the schema could change between the two reads. Requery used to build its own "Erreur de lecture" message, so I need to look at what error litTable returns now. A test should fill a table with mixed types, NULLs and gaps in the rowids, then compare signets, lignes and variant types against a QSqlQuery read. It should also cover an empty table and a missing table.